When the host sets a new stream format on an already initialised unit without calling Reset, the meter currently builds its rate change on the render thread during the next block: new filters, new loudness windows and, for a new rate, an emptied measurement. That is allocation and freeing in real-time work. The wanted behaviour is that the heavy part is built on the thread where the host sets the format, and that the render only hands it over. The other ways a rate arrives must still be measured at the correct rate.

Today LoudnessMeter::Prepare does everything in one call. It checks the rate against kLowestRate and kHighestRate, builds a PrepareChange on the stack and submits it. The constructor of that change allocates the per-channel filters and detectors and primes the 400 ms and 3000 ms averages. When the rate resets, it also builds empty storage. AdaptEngine calls Prepare under the instance lock, and for a stream format change that happens on the render thread. I want to split Prepare into two steps. PrepareRate builds the change and is const, and it can run on any thread but not in real-time work. Install hands the change over under the lock and allocates nothing. Prepare itself becomes PrepareRate followed by Install, so its callers behave as before.

The prepared object has to own the PrepareChange through a unique_ptr. After Install it keeps whatever the change swapped out, so nothing is freed on the audio thread. The plug-in can drop it later from a thread that is allowed to free. I also need Fits(rate, channels, reset), so the render can tell whether the change it holds matches what it is about to adapt to. If it does not match, the render falls back to building the change itself, which is better than measuring at the wrong rate. Fits compares against the channel count as it was requested, not the clamped value. An out-of-range rate gives an empty prepared change, and Install on an empty or already installed change returns false.

There is one edge case. The time of day for a reset measurement is read when the change is constructed, which is now too early. I will move that read into the install step, outside the submit turn, because the clock call may be slow.

Tests should check four things:
- Install returns rateChanged exactly as Prepare did.
- A second Install on the same change does nothing.
- Fits turns false once the change is installed.
- A reset measurement starts at the time of install, not the time of build.